Commands that only the quick-access toolbar shows, such as Add text, Candidates, Authors and Validation, have no keyboard shortcut. The ribbon and tab pages already use up the free access-key letters. As in other ribbons, Alt plus a digit should run the command in that place on the toolbar. The place number should show on each button while Alt is held, so keyboard users can find and run these commands.

Today the toolbar keeps FCommands, with a matching button for each in FButtons, and a set FHidden of commands the user has taken off. The buttons are plain QToolButtons with no number and no key. Letters cannot help here, because every letter of these captions is already taken by a ribbon command or a tab page. So I will register Alt+1 through Alt+9 as window-wide shortcuts on the toolbar, and have each one trigger whatever command is shown in that place. Places count from 1 and skip hidden commands, so a public shownCommand(place) that walks FCommands past FHidden is the single answer. I also need a numberButtons helper that gives each button its place, or 0 when its command is hidden. It has to run after a command is added and whenever a command is shown or hidden. The badge should appear only when the style's SH_UnderlineShortcut hint is on and the place is between 1 and 9.

The test should add the ribbon-less commands, then press Alt+digit for every place. It should check that exactly one action fires each time and that it is the expected one. Because I am moving Split words to the W mnemonic, a test that every tab page has its own unique letter is worth adding as well. The TabCaptions test helper should also return tab captions without their '&' marker.